Several upgrade test suites each build the same fixtures by hand. They repeat the person-class table with its metadata elements, the fixture package's tables in the 2024 and target databases, and the control panel's upgrade context JSON. When one copy changes, the suites drift apart. These fixtures should be defined once in the test-support library and shared by every suite that needs them.

Right now the strategy tests and the step tests each run their own CREATE TABLE statements. They create plm_person and fixture_rows in the target database and legacy_item in the legacy one, then call InstallMetaElements with MetaElementFixtures(). One suite also writes the whole upgrade context JSON inline, including the db_cfg block built from the 2024 host, port, name and credentials, the upgrade user with object id 9007199254740991, lang, and param. I will declare shared helpers in the test-support header next to PgConnectionRecord. CreatePersonClass takes the target session and CreateFixturePackageTables takes the PgDatabase, so each table goes where the tests expect it. The tables are created empty, because each suite inserts different rows.

I am also splitting the db_cfg builder out as LegacyDbConfig. Tests that need only db_cfg can use it, and it takes a driver placeholder parameter that defaults to "${windows_driver}". Ordered JSON has to be kept so the dumped key order matches what the control panel writes. The callers then drop their inline SQL and Context bodies. Their existing assertions are the check that nothing changed in behaviour.